The fault-injecting test file system no longer fits the file system interface. The interface is moving to a model where every entry below the target is reached through the open directory that holds it. It also gains operations to open the target, lock it, open, flush and close directories, and write a whole file at once. The test double must follow that interface so tests keep building. Tests must be able to inject failures into the new directory operations and the whole-file write. Operation names in failure messages and counts must stay correct.

Today FaultFileSystem wraps an inner FileSystem. Each operation follows one pattern: it calls Record with its Op and path, returns the fault's code through Finish when a fault matches, and otherwise forwards to inner_ and passes the result through Finish. The open calls set the out handle to kInvalidFile on a faulted path. Close is the exception: it closes the real handle first and only then consults the faults, so the handle is gone whatever is reported. OpName indexes a fixed table of ten names that has to match the order of the Op enum, and seen_ is sized by a literal 10.

The interface now takes an EntryPlace for MakeDirectory, OpenForWrite, OpenForRead, DeleteFile and RemoveDirectory. FlushDirectory takes a DirHandle instead of a path. OpenTarget, LockDirectory, OpenDirectory, CloseDirectory and WriteWholeFile are new. The double has to override all of them, or it does not compile.

For the entry operations I record at.path, the full path, so existing tests that target faults by path keep working unchanged, and I forward the whole EntryPlace to inner_. OpenDirectory follows the shape of OpenForWrite: a faulted open writes kInvalidDir to the out handle, so a caller never holds a stale value. CloseDirectory follows Close and releases the real directory before recording. Otherwise an injected close failure would leak a descriptor in the inner system. FlushDirectory now has no path to give, so it records nullptr, as Flush does for files. WriteWholeFile takes a plain path and records it. OpenTarget and LockDirectory I pass straight through without recording. The tests aim at the walk below the target, and the interface says a lock failure other than busy stops nothing. Recording them would also shift call counts that tests already rely on. If a test later needs a target-open fault, it can be added then.

The Op enum is reordered so the directory operations sit together, and WriteWholeFile and a kCount terminator are appended. I rewrite the name table in the same order. The whole-file write is named "report" there, probably because that call writes the run's report. seen_ is then sized from kCount rather than a hand-kept number, so the next added operation cannot overrun it. The table itself still has to be kept in step by hand.

One behaviour shifts: a directory flush can no longer be matched by path, because the call only has a handle. Any test that injected a flushDir fault by path needs a look and probably has to target by call order instead. The timed wrapper, the platform implementations and every other double of FileSystem need the same signature change. Callers that built paths for these calls will now build EntryPlace values.

A test should pin down that OpName gives the expected string for every Op below kCount. It should check that a faulted OpenDirectory returns the fault code and leaves kInvalidDir, and that a faulted CloseDirectory still closes the inner handle. It should also check that FlushDirectory and CloseDirectory are counted under their own ops with no path recorded, and that WriteWholeFile faults are reported under its own name.